Two behaviours in score entry need fixing.

The partner-conflict dialog settles too easily. When neither score is preset, pressing Enter quietly keeps the partner's stored score. The director should have to pick one. Until then, Enter, OK, Escape and closing the window should all leave the dialog open with nothing decided.

In "By table" mode, the typed scores line follows whichever entrant is selected. If the director picks someone at another table (to add a lone, say), the line goes to the wrong table. The line should stay with the table the program offered, and a caption such as "Table 7 scores:" should say which table that is.

Today `enterTableScores` takes its target from `selectedEntrantId()`. Whether the box is enabled depends on `lblTable` having text. Both follow the current list selection. While entering by table, the director may click an entrant at table 1 to add a lone, then go back to the box and type "10 6" meant for the table on offer. Those scores would land on table 1. The box has no caption, so the director cannot see which table it is aimed at.

I will make the target the entrant the program last put on screen. A private `offerTable(id)` records `m_offeredId` and `m_offeredTable` when `PopulatePlayers` settles the selection. `enterTableScores` then reads `m_offeredId` instead of the selection. The box is enabled when that id is not "00" rather than when `lblTable` is non-empty.

A new `lblTableScores` caption, built by `tableScoresCaption`, reads "Table N scores:" for the offered table and "Table scores:" when there is none. It is shown only while `byTable()` holds, like the box, and `captions()` has to list it. `lblTable` keeps following the selected entrant, so for a moment the two labels can disagree, and that is intended.

I considered locking the selection while the box has focus, but the director needs to choose entrants freely, for example to add lones. Recording the offer is simpler and more honest.

The test walks through the tables. At the third table it ticks Show All and chooses an entrant of table 1. It then checks that `lblTable` reads "Table 1", that `lblTableScores` still names the third table, and that the typed line still lands where the loop expects.

For the conflict dialog, the test checks four things:
- with nothing preset, OK is disabled;
- Return, clicking OK, Escape and `close()` all leave the dialog visible with the default Rejected result;
- choosing the partner's score enables OK;
- Return then accepts with "07" and hides the dialog.

The dialog code itself still needs a look to make sure Escape and closing the window are ignored rather than treated as a rejection.